Tests cannot tell when the device monitor is blocked waiting for the window's thread to serve a hand-over. That makes races such as a recorder unplugged during a configuration read impossible to reproduce on demand. The view should report that state.

Today the monitor thread posts a handler into m_pHandOver under m_csHandOver and waits on m_cvHandOver until the UI thread serves it. Nothing outside the class can see whether such a hand-over is waiting. A test that wants a removal to land mid-read can only sleep and hope. I'm adding a public const query that takes the same mutex and reports whether m_pHandOver is set. Reading the pointer without the lock would be a data race. Because the query is const, the mutex has to become mutable. I prefer this over exposing the pointer or making the test a friend, since it reveals only one fact. The answer is a snapshot. It stays true only while the test's own thread does not pump events, because that thread is the one that serves the hand-over, so tests must check it before dispatching.

A test should wait until a hand-over is pending and then deliver a removal for the open path. It should then let the monitor continue. The test checks three things: the device state is forgotten at once, the configuration is read again on the next tick, and no record from the old walk reaches the database.